Two test files each keep a private copy of the helpers that list the files under a directory as sorted "name stamp mode" records and that split text into sorted lines. The copies have already drifted: one can skip named files, and the other reads a link's target. Both suites should use one shared definition, so the file-set log comparisons agree and stay in step.

Right now this file defines files_under, which walks dir recursively, calls lstat, skips directories and any name in made_by_scripts, and records the relative name, st_mtime and st_mode, sorted. It also defines sorted_lines, which splits text on newlines and sorts the result. The other suite has a near copy with two differences. It has no exclusion list. After the lstat check it also calls stat, so for a symlink it records the target's stamp and mode rather than the link's own. These two copies can report different records for the same tree, which is how duplicated test helpers go wrong.

I want both definitions moved into one shared header, file_records.h, and included from both files. The shared files_under has to keep the optional made_by_scripts parameter, defaulting to empty, so callers in both suites still compile. I also have to settle whether links are recorded through lstat or stat. That should match what the file-set log actually stores, and I still need to check it. Once the helpers are gone, includes such as sstream, algorithm and sys/stat.h may be unused here and need a look. The tests themselves should keep passing unchanged. A case with a symlink in the tree, plus one excluded script-made file, would pin the agreed behaviour down.